The test files don't match what the project's formatter produces. Running the formatter over the tree rewrites them: expected-output string chains, enum comment alignment, the order of using-declarations, and long argument lists. That makes any format check fail and clutters unrelated changes with whitespace noise. I want the tests, including the IntAverage text tests, to be exactly what the formatter emits. Nothing else should change: every expected string, metric line and test must stay the same, so reviews show only real changes from now on.

The IntAverage text tests build each expected output by chaining `kHead` with a UTF-16 literal per metric line. The chains are hand-laid so every physical line after the first starts with `kHead +` and carries one metric. That applies to `text(2, 0)`, `text(2, 4)` and `text(0, 5)`. It reads well, but the formatter doesn't produce it. It bin-packs the operands of the `+` chain up to the column limit and breaks after an operator. So the file is dirty every time it is formatted. The same is true of the sibling files: the shared sample stream, the scope enum's trailing comments, and the end-to-end library tests.

The cause is purely layout. The hand alignment fights the formatter's rules for binary-operator continuation. The fix is to accept the formatter's output. After reflow, `kHead` usually sits at the end of one line and its literal starts the next, and short pairs such as "Active Counter" and "Finished Counter" share a line. That is less pretty than one metric per line, but it is stable under repeated formatting.

I considered wrapping these blocks in `// clang-format off/on` to keep the one-line-per-metric shape. That adds exceptions that every later edit has to respect, and it spreads across several files. I also considered rewriting the expectations as adjacent string literals. That fails because `kHead` is a `std::u16string` and not a literal, so the `+` operators are required. Another option is a helper that joins labels with `kHead`. That would change how the tests express their expectations, which is more than this task asks for. Plain reformatting is the smallest honest change.

The key edge case is that the strings must stay byte-identical. Every escaped quote, `\n`, and the max/min/count attributes must be kept. The order of operands must stay unchanged so the concatenated expectations still equal the renderer's output. In this file no literal needs splitting, because the formatter only moves breaks between operands. In the shared sample stream, some long literals do get split into adjacent pieces. That is still equivalent, because adjacent narrow literals concatenate at compile time, but those split points deserve a careful look so a space or escape doesn't end up doubled or dropped. Several other changes are the formatter's work too and need only a glance, since none of them change behaviour:
- the using-declaration reorder (`expectLines`, `LibraryTest`, `lines`),
- the realigned enum comments,
- the repacked `expectLines(... withBuiltIns({...}))` argument lists.

Nothing outside formatting has to change. No production code is touched, no expected value is edited, and no test is added or removed. Any other test sources the formatter would rewrite probably belong in the same sweep, so the tree is clean in one go and not piece by piece.

There's no new behaviour to pin down. What matters is that the existing tests still pass with identical expectations. I will run the full suite after reformatting. Running the formatter a second time over these files must produce no further edits, and that idempotence is the property a format check in the build will enforce from now on.